The product's register-block width (24 columns) is written down twice: once in the product itself and again in the tile-sizing code that judges wasted columns. If either changes alone, tile sizing quietly stops matching the block. The width should come from a single public definition that the product is checked against. The header's description of tail handling should match what the code does. Also, tail padding should stop zeroing the whole buffer before copying over most of it.

In `product`, `kColumns` is 8 times `kVectors`. The tile-sizing code keeps its own `kBlockColumns = 24` for its waste estimate in `rows_per_tile`. I'll move the width into the header next to `tile_product` so that both sides read it there. In the product I keep the local `kRows`/`kVectors` derivation and add a static_assert that `kColumns` equals the header value. That way a change to the vector count can't drift silently, and the product still reads in terms of its own registers. The header comment also claims the tail outputs are read and written with masks. They actually go through the padded `tail.c` scratch and are copied out, so I'm rewording it.

While in the tail code: `tail.b.assign` zero-fills all of `max(k, 1)` times `width` floats, and then each row's first `rest` values are overwritten. Instead I'll `resize` and, per row, fill only the part after `copy_n`'s end up to `row + tail.width`. Every row of `k` still gets zero padding. When `k` is 0 the single reserved row is no longer zeroed, so I need to check that it is never read then. A test should cover `n` not a multiple of 24, with `rest` values like 1, 8 and 23. It should reuse the thread-local buffer across calls with different widths and compare the results against a plain reference product.